The reference-book logic behind the references window shows its own message boxes and balloons, and is even handed the search edit to anchor them. That ties it to widgets, so it cannot be driven or tested without the UI. The book should only report what happened, and the window should do the asking and the showing. Users must still see the same delete confirmation, "not found" balloon under the search field, and error boxes.

Today TFormRefs forwards each action straight to m_book: ACT_DELETEExecute calls the book with no arguments, so the book asks for confirmation itself. BSearchClick and ESearchTextChange pass ESearchText in so the book can pop a balloon on it. selectTable, ReloadTable and the add/copy/edit paths report failures directly too. I want the book to fill a list of messages instead, each with a kind (error, warning, not found), a caption and a text. The window then runs one place, tell, that maps them to ShowError, ShowWarning, or ShowBalloon anchored on ESearchText. Delete confirmation moves into the input side: the book gets input() and asks through DialogRefsInput::confirmDelete, which calls AskConfirm with Ok|Cancel. A test input can answer without any dialog. The book's signatures change, and every caller in the window has to collect the messages and show them before showRows.

The test must pin down that nothing visible is lost. I clear the injected input with setInput(nullptr) so the window's own dialog input is used. Cancelling a delete should leave the row count alone after exactly one question with Ok|Cancel and the text "Видалити поточний запис?". A search for a missing value should give a balloon captioned "Пошук", with the lower-cased term quoted in the text, anchored on ESearchText. For the error path, a trigger that aborts inserts on грунти should make ACT_ADDCOPY show an error captioned "Додавання нового запису" and leave the rows unchanged.